When a patch is rebuilt from an old file whose copy is kept compressed on disk, the copy is decoded with no upper bound. A damaged or hostile copy can therefore ask for a huge dictionary or expand far past its listed size. The copy should decode to no more than the size its manifest entry lists. Anything larger should be treated as a failure, and the log should name the file.

Right now Rebuild calls Common::DecompressFile on the copy with only the codec, the source path and the temporary output path. Whatever the stream's header says is trusted. An LZMA2 header can claim a very large dictionary and state no size, and the stream can hold more bytes than the entry lists. The copy on disk is just the disk's word, but the entry in file.m_SourceEntry knows the real size. So I'll pass source.size as the cap, since DecompressFile now takes a plain size. That cap bounds both the output and the dictionary. A copy that exceeds it fails here and, probably, the caller then fetches the file whole instead of patching.

The existing log line stays. I'm adding a second one that gives the entry's name, its version as a string, the compressed path and the byte limit, so the failure can be diagnosed. The new test should cover managed and archived copies, each with a sound stream and with one padded by an extra MiB, and for LZMA with a header asking for the largest dictionary. It should check that a sound copy still patches, that an oversized one is refused, and that decoding never goes past the entry's size.